The nested job type inside COvraSFXDlg is a plain struct used only as a data holder for the extraction worker. Its name starts with the C prefix, which our naming convention keeps for classes. That is misleading to readers. Its name should follow the struct naming convention, with no change in behavior.

Today COvraSFXDlg declares a private nested struct named CExtractionJob. It is a bundle of values copied on the main thread before the worker starts: the dialog's HWND, the application instance, the stream offset, the extraction function pointer, and so on. The C prefix suggests a full class with behavior, but this type is passive data that the static ExtractionThreadProc reads. Renaming it to an S-prefixed name makes its role clear at the declaration and at every use.

The rename has to land in the header's forward declaration and in the static ExtractionThreadProc signature there. In this file it touches the struct definition, the local built in StartWorker, and the definition of ExtractionThreadProc. These must stay in sync or the out-of-class definition won't match the declaration. I should still search the project for any other reference to the old name. I'm keeping it a struct rather than turning it into a class, since it has no invariants to guard. Nothing here changes at runtime, so the check is simply that it compiles and extraction behaves exactly as before.